During a large update, the window's output log grows by thousands of lines and keeps an undo history of every one. That costs time and memory for no benefit, since nobody undoes log output. The log should stop keeping that history.

In the MainWindow constructor, outputTextEdit is set up as the log view and hidden until the user presses the details button. Its underlying QTextDocument keeps undo/redo enabled by default. So every line the updater appends is probably recorded as an undoable edit. Across the thousands of lines of a big update, that stack grows without bound and adds work on each append. The log is only ever appended to, so the history serves no purpose.

The simplest fix is to turn undo/redo off on the document right after the widget is configured in the constructor, before any output arrives. This needs the QTextDocument include. I prefer this over trimming the document or batching appends, because those change the append code and still pay for undo bookkeeping. The setting should be checked for survival: if anything later calls setDocument or replaces the document, undo would be re-enabled, and that still needs a look. A test can assert that outputTextEdit->document()->isUndoRedoEnabled() is false once the window is constructed.